Converting a very small Prandtl-Meyer angle back to a Mach number goes wrong next to Mach 1. At angles around 1e-14 degrees, `ExactMachFromNu` does not settle on an answer. The nozzle design now puts fan waves just above the sonic line, so the inverse must return Mach numbers accurate to rounding there, for any gamma.

Today the exact inverse runs Newton's method on nu(M) as the difference of the two arctangents in Anderson's 4.44. Close to Mach 1, with b = sqrt(M^2 - 1), that difference cancels almost completely. The true angle falls below the digits the subtraction keeps, so the residual Newton sees is rounding noise and it never settles. This now matters because the axisymmetric kernel spaces its lowest waves as Teta0 times the ninth power of k / (below + 1). Those waves have tiny angles, and each one goes through the Mach-from-nu inverse.

I want to evaluate nu from its series for small b instead: b^3 / 3 (1 - q) - b^5 / 5 (1 - q^2) + ..., with q = (g - 1) / (g + 1). Then I solve for b from that, so no cancellation enters. Switching to bisection or tightening the tolerance would not help, because any method that uses the arctangent difference has the same noise. The existing bounds must still hold: the 19-evaluation limit over the domain, and the failures above the maximum angle and below zero. The new test builds nu from two series terms at b = 1e-5 for gamma 1.2 and 1.4, both exact to rounding there. It requires M to match sqrt(1 + b^2) within 3e-16.